Creating controls is clumsy today. Every add call takes a positional ControlDesign with blank slots, plus a separate per-kind design struct, caption argument or parent pointer. This makes tests and forms hard to read and easy to get wrong. Callers should be able to state only the fields they care about, such as name, tab and caption, in a single design argument.

The WeekdayLookup fixture builds its inymd text box from a ControlDesign with positional empty slots and a tab of 0, plus a TextBoxDesign. It builds outyoubi as a Label with a tab of -1, a separate kPrevious caption and a LabelDesign. The control constructors are being reduced to (form, design). The caption, selected state, frame parent and shape bar move into ControlDesign, so the old multi-argument add calls no longer compile. I switch the fixture to designated initialisers. The box gets .name and .tab = 0. The label gets .name and .caption = kPrevious, and I leave out tab, on the likely assumption that the default now means no tab stop where -1 was written before. That default needs a check in the struct.

The label's caption must still start as kPrevious, because the lookup tests compare against it. The fixture's window probably also has to supply a text measure now, since Label sizes itself through the window's measure when autoSize is on. I need to look at how the window is built here. The existing tests should pass unchanged and confirm that the label starts at kPrevious and the box takes its edits.